The painter test that runs two sessions' paints at once holds the ended session's paint by hooking the window's notice. That ties the test to the paint telling the window when a snapshot is ready, which is no longer how snapshots are handed over. The test should hold the ended paint at the point its snapshot is handed over instead, so it keeps checking the same overlap.

Today the test sets `window.onNotice` to pass a `test_support::Gate`. It requests a snapshot through `g_lpApp->m_fSnapshotRequest = 1` and starts the ended session's `Paint` on its own thread. It then waits until the gate is held, so the ended paint stops with its real-size picture made. The next session paints, the gate opens, and the test checks that the ended paint returns 0 while the next one returns 1 with its own picture whole. The hold only works while the paint signals the window as the snapshot goes out. With the snapshot now handed over through its own path, the window notice is probably no longer raised there, and the gate would never be reached.

I hook the fixture's `onSnapshot` callback instead, and I still need to check that the fixture defines it and calls it at the moment the snapshot is handed over. It goes back to `nullptr` after the joins, as the old hook did, so later cases in the loop start clean. The comment above the test changes to say the ended paint is held as its snapshot is handed over. The assertions stay as they are. What the test must pin down is that the held paint has already made its real-size picture before the next session takes its frame.